Several lines in the sources and tests run past the project's line-length limit. The test that runs a recipe with a failing preview writer is one of them, and so are the failure-message builder and a condition in the preview-page removal code. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

The test AFailedPreviewPrintsAllAndEndsWithThree hands a lambda straight into runWithWriter on the same line as the declaration of `failed`. That puts the opening line well past the column limit the formatter enforces. The failure and preview sources have the same kind of overlong lines: the PreviewFailure construction in writeFailure, and the if-with-initializer in removePreviewPage that checks `after` against `mine->second`. Nothing is wrong with what these lines do. They are only too wide.

I'll break them the way the formatter would. The initializer of `failed` moves to its own line with the lambda body indented beneath it, the third constructor argument wraps onto an aligned line, and the condition of the if-statement drops after its initializer. I won't shorten the message text, because the test's expected string and the message format must stay byte-identical. The existing assertions on status 3, kPreviewFailed and the "7\n" output already cover that nothing changed.